Filing a crash report to Jira sometimes reports success when no issue was created. After the create-issue form is posted, any answer whose URL or body contains a "/browse/KEY-123" link counts as a new issue. That includes the form returned with an error, or a dashboard that links to older issues. The reporter then tells the user the crash was filed when it was not.

Success should count only when the server redirects, on the configured server, to the new issue's own page. The generic HTTP handler should also stop following redirections without limit or to other servers.

Today, when a response carries a redirection target, `onRequestFinished` in the sender resolves it against the reply URL. It finishes as created if the request was the create-issue post, `IssueKeyIn` finds "/browse/KEY-N" anywhere in the target path, and `SameServer` matches the target with the reply's URL. Otherwise `FollowRedirection` counts hops against `kMaxRedirections` and refuses other servers. For an ordinary answer, `HandleAnswer` for the create request looks for a key in the reply path and then in the whole body. Any hit is treated as success.

The body search is the real bug. A Jira form that comes back with a validation error often links to an older issue, and a dashboard reached after a redirection lists recent issues. Both yield a key, so a failed filing is reported as created. The path check is loose too. The pattern is unanchored, so "/browse/X-1" anywhere in the path matches. It also compares against the reply URL, not the configured server, so a server installed under a base path like "/jira" is not handled precisely. My rule is that a created issue is answered only by a redirection to its page. So the create case in `HandleAnswer` becomes a plain failure with an explicit log line. It no longer needs the reply, so its signature shrinks to the body alone.

For recognising the issue page I'll write `IssueKeyOf`. It takes `m_Settings.ServerUrl()`, strips trailing slashes from its path to get the base, and requires that the URL is on that server and its path starts with the base. The remainder must match an anchored "^/browse/KEY-N$". That rejects an issue on another host and a path that merely contains "/browse/". I could have kept `IssueKeyIn` and added the anchor, but without the configured base path it cannot tell "/jira/browse/X-1" from a look-alike path elsewhere.

The hop counting and same-server check are missing from `QHttpHandler::slotFinished`, which follows redirections unbounded and unchecked. That handler follows any target on any host. Rather than copy the sender's logic there, I'll move it into one `HttpRedirection` object with `Reset`, `Next` (empty when refused), `TooMany` and a static `SameServer`. The sender's new `OnRedirection` asks `Next` first, so a hop to the issue page also counts against the limit and must be on the request's server. Then it checks `IssueKeyOf` for the create request, and otherwise follows. A refused hop logs "redirect refused" and finishes false. `Send` resets the counter per request. The handler resets it in `ProcessRequest`. On refusal it reports `TooManyRedirectsError` or `InsecureRedirectError` depending on `TooMany`, and signals finished rather than waiting out its timer.

Since `IssueKeyOf` trusts the configured server, the settings side should be strict. Plain HTTP is accepted only for a loopback address written as one. A name like "localhost" could resolve elsewhere, so `IsLoopbackHost` loses its name shortcut and becomes `IsLoopbackAddress`.

Tests should pin several things. A create post redirected through an intermediate page on the same server to "/browse/CRASH-7" counts as created, without fetching the issue page, and logs "issue created: CRASH-7". Failures should keep the archive with exact request counts: a redirect loop where 10 hops are followed and the 11th is not, the form returned with an error and an old issue link, a dashboard linking an older issue, and an issue URL on another server. For the handler, 10 hops arrive, 11 give `TooManyRedirectsError`, and a hop to another port gives `InsecureRedirectError` with no request reaching the second server. For settings, "http://localhost", "http://localhost." and "http://127.0.0.1.example.org" are rejected, while IPv4 and IPv6 loopback literals are kept.